The detection checks currently take the whole System and read each entry's program text straight from the process table. That table keeps every entry's executable path and argument list, along with a memo that the rules fill in. It should not have to hold program text just so the rules can read it. The checks should work over any list of entries and produce the same records in the order given. Scanning a few entries, or none, should need no full table.

Right now check_suspicious_processes and check_ai_assistants take a const System&. The denylist check works out a tail from exe and arguments through the private judge_tail. That tail keeps whether it holds a term by itself, plus its first longest_term − 1 bytes. tail_matches then joins it to the lower-cased name. Process carries shared pointers to cmdline and exe, and a RuleMemo that the rules write into and the refresh clears. So the table is coupled to the rules, and it keeps argument strings alive only for matching.

The plan is to have the table store verdicts rather than text. A judge interface, in host/entry_judge.h, has two parts: judge_image turns an executable path and its arguments into a compact ImageVerdict, and judge_entry turns a name plus an optional image verdict into an EntryVerdict. The table calls the judge when an image or a name changes and stores the result. DetectionUtils::judge() returns the rules' judge, so System can be given it. The private DenylistTail helpers go away, because the same "holds a term, plus a head" idea now lives inside the image verdict. I considered keeping the memo on Process, but that still leaves exe and arguments in the table, so I drop it. The checks take a std::span<const Process* const>, and the header only needs to forward-declare Process.

Edge cases to watch: an entry with no image verdict should still match the denylist on its name alone. The head must fit within ImageVerdict's capacity. Catalogue indices have to fit in the verdict's mask. Tests should build entries through the judge. They should check that records come in the order given, including thread entries that keep their own names, and that an empty span yields no records and no assistant match. The table's refresh and its callers of the checks still need updating.